Input forwarded from the game window to the overlay's web page is wrong in several ways. Virtual key codes on key-down and key-up are pushed through the system code page as if they were text, so keys above the ASCII range reach the page with the wrong code. Clicks and wheel turns land at the last mouse-move position, not where they actually happened. Double-click messages are dropped, so pages never see a double click. Each event should reach the page at its real position, with its real key code and the correct click count.

Right now `SendKey` takes the low byte of wParam for every key message, runs it through `MultiByteToWideChar` with CP_ACP, and uses the result both as `windows_key_code` and as the key passed to `GetKeyModifiers`. That is right only for WM_CHAR and WM_SYSCHAR. For WM_KEYDOWN and WM_KEYUP, wParam is a virtual key code, not text. Any code at 0x80 or above, such as the OEM punctuation keys, gets remapped to whatever that byte means in the system code page. The return value of the conversion is also ignored. I'll move the conversion into its own function, `AnsiCharacterUnit`, which returns 0 when the conversion does not produce exactly one unit. `SendKey` will call it only for character messages and pass the key messages' virtual key through unchanged.

That same function is needed elsewhere. The window procedure is installed with SetWindowLongPtrA, so ImGui's Win32 back end also receives code-page bytes as WM_CHAR while it expects UTF-16 units. The hook will convert the character before handing it to ImGui and drop it when the conversion fails. So `AnsiCharacterUnit` has to be declared where the hook can include it, next to `GetKeyModifiers`.

Mouse buttons currently call `SendMouseClick` at `mousePos`, which only WM_MOUSEMOVE updates. If the pointer jumps, or moves while the overlay isn't routing moves, the click lands at a stale spot, even though every button message carries its own client position in lParam. I'll factor the position update out of `SendMove` into a small `NotePosition` and call it from a new `SendButton` before sending the click, so the click's own position also becomes the last mouse position. `SendButton` will check `HasBrowser` first so a view with no browser is left alone.

Double clicks: WM_xBUTTONDBLCLK falls to `default` today, so the second press disappears entirely. It should be sent as a press with click count 2, and its release should also carry 2 so the page treats the pair as one double click. The release message has no way to know that, so `CWebView` needs to keep the count of each button's last press, one entry per `cef_mouse_button_type_t`, starting at 1. Passing clickCount 0 means "release; use the stored count". I considered having the caller track this, but the view already owns `mousePos` on the render thread, and the count belongs there too. The signature change to `SendMouseClick` affects every caller, so I need to check for others.

The wheel message carries screen coordinates, not client ones, so it can't be placed without knowing the window. `HandleWindowMessage` gains an HWND parameter that defaults to null, and the hook passes its window through `RouteInputToPage` and `ForwardToActivePage`. When the window is known and `ScreenToClient` succeeds, the wheel updates the position. Otherwise it keeps using the last mouse position, which is the behaviour today.

Tests need to pin down several things. A click with no prior move is sent at its own position, and a later wheel or click uses it. Double-click messages send clicks=2, and the following release also sends 2, while a plain press and release stays at 1. A wheel given a hidden pop-up window at a known screen position is translated into page coordinates, and with a null window it falls back to the last position. Key-down codes above 0x7F pass through unchanged, while WM_CHAR bytes are still converted, probably under a controlled code page. The test helper's message table should also accept built-up names.